The test sources and a few headers no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "rules/notification_dispatch_rules.h" sits above "notification_events.h". Some statements run past the column limit, while others are wrapped even though they would fit on one line. The notification dispatch tests should be brought in line with the formatter, and so should the other tests, fuzzers and headers that have drifted. No test expectation or behaviour may change. Once that is done, running the formatter again should produce no edits, and real changes will not be mixed with whitespace noise.

In the notification test file, the include of "rules/notification_dispatch_rules.h" comes before "notification_events.h". A sorted include block puts "notification_events.h" first here, since it sorts before "rules/". Three statements are also laid out in ways the formatter would rewrite. The EXPECT_EQ on clicked_script has its raw-string expectation on a continuation line. The assertion on reply.script in ClickedReadyWithAWindowTellsThePage is wrapped even though it fits on one line. The range-for over the four ready/window pairs breaks in the middle of the braced list instead of after the colon. The same kind of drift probably shows up across the other tests, the fuzzers and the listener header.

Hand-tuning each line invites new inconsistencies. I would rather run the formatter over the whole tree and accept whatever it produces. The limit seems to be around 120 columns, judging by which lines overflow. With that choice, the clicked_script assertion opens its argument list on its own line, so the long raw string sits alone. The short reply.script check collapses onto one line. The pair list moves onto one line after the colon. In the include blocks, ordering is the only change.

Some constructs cannot simply be reflowed. Raw strings cannot be split, so the expected JavaScript snippets must keep their exact bytes; only their position changes. Elsewhere, a literal is written as "a\xef\xbf\xbd" followed by a separate "b". That split matters because a hex escape would otherwise swallow the following b. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals. Where table initialisers get repacked, the set of cases and their order must stay the same. The include moves have to keep any header that relies on another being included first building cleanly, and that still needs a check.

No new test is needed. The existing suites should build and pass with identical expectations, including the death-test regexes and the fuzz checks. The real pin is that a second formatter run leaves every touched file unchanged.